The exact core is now the default Z80 and 8080 core, with the simplified design core chosen only through CPM_CPU=DESIGN. The Ctrl-C-at-program-entry test still runs only the design cores. It should cover both variants of each processor, and its failure messages should say which variant failed.

Today StopsBeforeTheFirstInstruction loops over z80Core and i8080Core only, and its SCOPED_TRACE names just the processor. The default has moved to the exact core, and the Programs suite and the CpmMachine fallback now use z80ExactCore. So this test no longer covers the core that users actually get. I could just swap the two design cores for the exact ones, as the Programs suite does. But the design cores stay selectable through CPM_CPU=DESIGN, and Ctrl-C handling at entry should behave the same on every variant. So I loop over all four: z80ExactCore, z80Core, i8080ExactCore and i8080Core.

With four cores, "Z80" alone no longer identifies a failing run. I add " exact" to the trace whenever core->isExact is set. The expected cases and outcomes stay as they are. The test should show that each case reaches the same loop target and the same A on every core. If an exact core disagrees, that is a real finding and not a reason to loosen the test.